Loading a settings file with absurd but finite numbers hangs the program. Examples are a chart RA of -1.5e35 hours, a delta T coefficient of -1e305, a huge day fraction, or a near-zero grid step. Today the loader only asks whether chart values are finite, so these get through and later computations never finish. Such files should be refused whole with the usual "defective" message, leaving every current setting untouched. The widest values the program itself writes must still load. Separately, when a loaded file switches the chart's coordinate system, the bodies should appear in the new system at once, not only after the next time change.

Today the plausibility check on a loaded settings file runs every chart value but the section heights through a finiteness test. That covers RA edges, declinations, scales, zooms and the gnomonic fields. Only latitude, longitude and time zone also get range bounds. So a value like 1e300 hours passes. Some code then wraps an angle into range by stepping. Once the value is that large, adding or subtracting a step no longer changes it, and the loop never ends. A delta T polynomial evaluated with a coefficient of 1e305 also goes nowhere useful. A day fraction of 1e300, stepped a day at a time, stalls the same way. The stored chart is loaded alongside the current one, but the check never sees it, so a bad second chart record slips through too.

The fix I want is a set of real ranges instead of a finiteness test. RA-like fields get 0 to 24 and declination-like fields -90 to 90. Sizes and zooms get a generous magnitude cap. The stored chart goes through the same chart check, and the place drifts, the delta T terms, the day fraction and the grid spacing are bounded too. I'd rather refuse at load than clamp inside each loop. Clamping would leave the model holding nonsense, and there are too many places that iterate. A range comparison written as low <= v && v <= high is also false for NaN, so it subsumes the existing finiteness test.

The bounds must not refuse what the program writes itself. An RA edge of exactly 24 and a day fraction of 0.999999 have to load, so the upper bounds are inclusive. The defaults have to load as well. For delta T I'd tie the limit to the accepted Julian day range rather than pick a number out of the air.

In the test file the settings-file builder needs a way to edit the chart record, so it gets an optional chart editor next to the time/misc one. The refusal test should hold a table of cases, each a field offset into the file and a bad value. Offsets come from offsetof within each record, counted from the record layout the builder writes: the chart at 228, a second chart record 342 bytes on, then place, time and display. Each case covers one kind of hang. For each case the test expects a return of 0 and exactly one message box with the ErrDefective text. It also byte-compares the current chart, stored chart, time, place and display options against their values before the load, so nothing is applied partially. A final check loads the widest legal values and expects 1.

The second problem is that loading a file with a different coordinate system leaves the bodies' apparent positions in the old system. The load should set the body reclassification request so the next apparent-data pass uses the new system. The test sets up the sky fixture and computes Mars in equatorial coordinates. It then loads a file that switches to ecliptic and expects Recompute.classifyBodies to be 1. After recomputing, it compares Mars's apparent position with EquatorialToChartSystem applied to its equatorial coordinates. RA is in hours there, hence the factor of 15. It also asserts the position actually moved, so the test can't pass by the two systems happening to agree.

I still need to look at the loader to confirm where the reclassification flag should be set, and to check that the display-options and time checks use the same field names the test's offsetof calls rely on.